This test file no longer matches the project's formatting style. Several lines run past the column limit: the loop that builds the 300-column dictionary, the comparison of the analysis file after its first line, and the permissions call that makes a folder read-only. The table of fault cases packs several fields onto one line, and some switch cases take three lines where one would do. I want the file to read exactly as the formatter would leave it, so that a format check passes and later edits show only real changes. The tests must behave exactly as they do now.

The test checks what a failed output leaves on disk. A table of cases covers a full disk while the analysis is written, a full disk while the report is written, an analysis file that cannot be put in place because a directory sits there, and an output folder that cannot be made. Each case gives a name, a setup function, a command prefix, extra arguments, the expected message and what should be left of the analysis and of the report. The logic is fine. The layout is the problem. The line in Dictionary() that appends the `N0`…`N299` columns, the `EXPECT_EQ` on `AfterFirstLine` in the `kWhole` branch, and the `std::filesystem::permissions` call inside the read-only setup are all too long for the configured column limit.

The case initializers are inconsistent. Some put the name, an empty setup and the prlimit prefix on one line, and `Left::kGone, Left::kEarlier` share another. That is not how the formatter lays out a braced aggregate once it has to break: it puts each element on its own line. The `Left` switches use multi-line `case` bodies. The style evidently allows a short case label with its statement and `break` on one line, so `kEarlier` in the analysis switch, and `kGone` and `kEarlier` in the report switch, collapse to one line each. The report's `kWhole` case keeps its braces and block because it declares a local.

I run the formatter over the file rather than fix it by hand. That makes the result reproducible, and the next run of the tool leaves it alone. Hand-wrapping would only drift from the configured style again. The same pass reaches other files: the hostile-names test, the report-command test, the dictionary-reader test and a source file that throws `Failure` with long messages. So this is a project-wide reformat, not a fix to this file alone.

I need to watch for anything where a reformat could change meaning. Adjacent string literals must stay separate where a hex escape is followed by a letter that would otherwise extend it. In this file the long Portuguese error messages are already split into adjacent literals, and the formatter only moves them, never joins them. Elsewhere, in the report-command test, `"Ca\xe7" "a\xff"` ends up split across lines, still as two literals, which is what keeps `\xe7` from absorbing the `a`. Collapsing the switch cases must keep every `break`, and the `kWhole` block with its own scope must keep its braces. The lambda captures and the ternary choosing the `setpriv` prefix when running as root stay as they are.

Nothing else needs a semantic change. The expected messages, the `Left` values per case and the loop over the `.parcial` leftovers stay byte-for-byte the same, only wrapped differently. The comment above Dictionary(), explaining why the analysis's only "falhará" line comes last, stays where it is.

For verification there is no new test to write. The existing cases must still pass unchanged, which shows the reformat did not alter behaviour. The formatter run in check mode should then report no differences for this file and the others it touched. If the project has a format check in its build, it probably gates on exactly that.